The test hook cannot tell which window the print command actually printed. Today a test only sees the "no printer" notice and its owner, so on a machine with a printer it can prove nothing. Tests need an ordered record of which windows were sent to print, whether or not a printer exists.

Right now the hook file keeps ordered logs of message boxes, dialogs, prints, file dialogs, opened documents and problems. Nothing records that a window image went to a printer. The existing P test works around this by counting message boxes and reading the owner of the layer's "no printer" notice. That is indirect. It only works when no printer is present, and it cannot cover several windows in one pass. I'll add a vector of window names, with a public reader and a LogPrintedWindow writer that, like LogDocument, only appends while g_enabled is set. ClearLogs must also empty it so tests don't leak into each other.

The call goes in PrintWindowImage in the printing code, after the null-image check and before any printer is built. That way a window with no image isn't counted, and the record doesn't depend on whether a printer or PDF target works. The header gets the declarations. The P test should cycle the focus through several values, including ones with no window, and pin down the exact ordered list of printed record names.